The test that dismisses the exit question with Escape is needlessly slow. To confirm the box has closed, it calls the helper that waits for a question box to appear, so each check that finds no box probably blocks for the whole wait timeout. I want an immediate "is any question box visible right now" check, so this test confirms the closed dialog without stalling.

OpenQuestion wraps QTest::qWaitFor around a scan of QApplication::topLevelWidgets for a visible QMessageBox. That is right when a test waits for the box to open, but the Escape test uses it in reverse, inside QTRY_VERIFY, as OpenQuestion() == nullptr || !OpenQuestion()->isVisible(). Once the box has closed, every OpenQuestion call waits out qWaitFor's timeout before it returns null. The check passes, but only after a long stall. While the box is still open the expression calls OpenQuestion twice and may scan twice. The helper also ignores qWaitFor's result, and its loop keeps the last visible box it finds, not the first.

I will pull the scan into its own non-waiting function. It returns the first visible QMessageBox, or nullptr. OpenQuestion then becomes a qWaitFor around that scan and returns the box only when qWaitFor reports success. The Escape test checks the scan directly inside QTRY_VERIFY, because QTRY_VERIFY already retries, and a waiting helper inside it makes no sense. The other callers of OpenQuestion keep the same contract. The Escape test should still show that the box closes while the program has not ended, the view stays visible, and the queue still holds one job.